The test sources no longer match the project's formatting style. Some lines run past the column limit. Pointer and reference declarations put the asterisk or ampersand next to the name instead of the type. Aligned table rows have uneven padding. This makes diffs noisy and style checks fail. The tests and code should be reformatted to the agreed style with no change in behaviour.

In this test file, the table in the LengthLine test pads its columns wider than the formatter wants. The first choice_line expectation in the ChoiceLine test also runs past the column limit on a single line. Both need rewrapping. The cases and expected strings, such as "Time: 2.5 Minutes" and "video:webm , vp8.0,+vorbis , 1280x720", must stay exactly as they are. Only whitespace and line breaks may move. The other tests change in the same way. One-line free functions and tests get split into braced bodies. Access specifiers get a one-space indent. The namespace closing comment gets two spaces before the comment. Over-long expressions get broken, for example the choice_line loop in make_offer.

I'm running the formatter over the whole tree rather than hand-editing each file, so the style stays consistent and future changes stay quiet. The risk lies in string literals and embedded data. For example, the NUL-containing config case built with an explicit length of 12 must keep that literal intact. Nothing new needs a test. The existing tests should pass unchanged, and that shows the change is formatting only.